When a picture fails to save, the program shows only "E0058 Error saving image to file". The message does not say which file failed, why the system refused it (a missing folder, a full disk, a folder already sitting under that name), or how big the picture is. The user has nothing to act on. The message should name the file, give the reason and state the picture's size. The overlay window tests should check this fuller message.

Today TGLPanel::SaveImageToFile collapses every failure into one boolean. The RGB888 conversion can come back null, the BMP encoding into the buffer can fail, or WriteFileAtomically can fail. In each case it shows the bare E0058 text. WriteFileAtomically already fills an error string, and the code drops it. So the panel will collect a reason instead of a boolean. It uses the write error when there is one and its own wording for the conversion and encoding failures. It then appends the file name, the reason and the source picture's pixel size with an estimated BMP size in MB. The panel tests pin the exact text, for example "No such file or directory" and "Is a directory" for an 8 x 8 picture at 0.0 MB.

The overlay window tests still check only the old short string through prompt.Showed. I assume that helper matches whole text, which the longer message would break. I want them to confirm the file name and the reason. The picture's size there depends on the window's layout, so a test pinning it would be brittle. I'll add a small helper that scans prompt.messages for a message starting with the E0058 header, the blank line, the file and ": No such file or directory (", and ignores the size that follows.